Stacks ignore custom alignment guides. A child can set its own value for a guide, such as moving its leading edge or its centre, but the stack still lines children up by a fixed fraction of their thickness. The value is also lost once the child sits inside another container, because containers never pass their children's values up. Stacks should line up each child's guide, using the child's own value where it sets one, and size themselves to the union of the aligned children. Containers should report a guide value derived from their children. Layouts that set no custom guides must look exactly as they do now.

Today `StackLayout::childSizes` returns only the sizes, so the proposal each child was measured with is dropped. `sizeThatFits` adds up lengths and gaps and takes the largest cross-axis extent as the thickness. Placement aligns every child at one fraction, and the implicit list stack is built with a bare 0.5. `Layout` has no way to say where a guide falls for a container, so a value a child sets stops at its parent. Both problems come from the same place: the cross axis is treated as "pick a fraction of each child's thickness".

I change the stack to take an `AlignmentGuide` instead of a fraction. `childSizes` returns (proposal, size) pairs, so I can ask each child for its explicit value at the same proposal it was measured with. A shared helper, `alignGuides`, takes the optional explicit values, the cross-axis lengths and the fallback fraction. It puts the shared guide line at the largest guide offset, so that child sits at zero. It sets each position to line minus that child's guide, and sets the run length to the line plus the largest extent below the guide, clamped at zero. When no child sets a value I keep the old calculation: the longest length, and positions of (longest − length) × fraction. In that case the two paths agree mathematically, but the separate branch keeps the common case exactly as it is now and doesn't depend on floating-point rounding. An empty list gives an empty run.

Containers also need to report a value upward. I add a virtual `explicitAlignment` on `Layout` that defaults to none. `LayoutNode` forwards to it with the size the element answers for that proposal. `ListNode` forwards directly when it has a single child, and otherwise asks the implicit stack. For combining child values I use `combineExplicitAlignments`: top, leading and first-baseline guides take the smallest value, guides with a fraction of 0.5 take the midpoint, and everything else takes the largest. `LayoutSubview` gains pass-throughs to the element. The stack's own `explicitAlignment` override, and the element-level plumbing, still need checking against this design.

Tests should cover these cases. A stack whose children set no guides keeps its current sizes and positions for leading, centre and trailing. A child with an explicit leading value shifts its siblings, and the stack grows to the union of the children, including when the guide is negative or lies beyond the child's length. A value set two containers deep still reaches the outer stack. Combining values for top, bottom and centre gives the minimum, the maximum and the midpoint, and gives none when no child sets a value.